The instruction-handler sources for the 68000 core are formatted inconsistently. Some functions open their brace on the signature line, and others do not. Short `if` and `else` bodies are packed onto the condition's line. One `case` crams a whole braced block onto a single line. The branch/jump handlers and the installer loops are hard to scan, and every formatting-only edit adds noise to diffs. I want this file, and its sibling handler files, brought to one consistent layout with no change at all to behaviour or timing, so later reviews show only real changes.

This file holds the branch and jump handlers: `Condition`, `JumpStacking`, `PopLong`, `Bcc`, `Bsr`, `Dbcc`, `Scc`, `JumpTarget`, `Jmp`, `Jsr`, `Rts`, `Rtr`, `Link`, `Unlk`, `Nop`, and the `InstallBranches` registration loop. The logic is fine. The layout is the issue. Function bodies open with the brace on the signature line. Guards like `if (!d8) Extension(s);` and the `Idle(s, 2)` after `Scc` sit on the condition's line. The `if (cc == 1) ... else ...` pair in the installer is squeezed into two long lines. In `JumpTarget`, the abs.L `case 1` holds a braced block with three statements on one line, which is the hardest part of the switch to read.

The convention I'm applying is the one the sibling handler files are getting at the same time, so the whole tree agrees. Function definitions put the opening brace on its own line. A single-statement `if` or `else` body always goes on its own indented line, even when it is trivial. Very short functions may stay on one line. `Nop` stays as it is, and in the logic file the three-line `Apply` template collapses to one line under the same rule. Case labels whose body is short and unbraced, like the `Condition` switch and the other `JumpTarget` cases, keep their one-line form. That is why only `case 1` gets expanded: it is a braced compound block. I'm not adding braces around single-statement bodies. The other files don't do that, and it would widen the churn for no reading benefit.

I considered hand-editing only the worst spots, such as the packed `case 1` and the long installer lines, and leaving the rest. That would leave the inconsistency that motivates the work, and the next person touching the file would reformat anyway. Applying the rule mechanically across every handler file in one pass is cheaper to review, because every hunk has the same shape.

The main risk in a formatting pass is silently changing meaning, so I'm watching the places where control flow and layout interact. Splitting `if (...) in.Set(...); else in.Set(...);` must keep the `else` bound to the same `if`. The ternary `cc == 0 ? "BRA" : "Bcc"` must stay intact. In `JumpTarget`, the expanded `case 1` must still assign `*length = 6`, take the high word from `Extension`, and return `hi << 16 | s.irc` without falling into `case 2`; the braced block returns, so there is no fallthrough. In the nested installer loops, the `for (int r ...)` body and the `if (EaIn(...))` body must stay attached to the loop and condition they belonged to. That matters most where the `for` over `cc` has its own braces and the inner loops do not.

Nothing else in this file needs to move. Comments, the namespace closers, and the order of definitions stay as they are. The sibling files get the same treatment, but each is independent, and there are no header or signature changes that callers would notice.

For verification, the point is that behaviour is unchanged. The existing instruction tests, which probably cover the clock counts in the comments (Bcc taken 10, not taken 8 or 12; DBcc 10/12/14; BSR 18; LINK 16; UNLK 12), should pass exactly as before, and the opcode table filled by `InstallBranches` should be identical entry for entry. A check that the handler sources are already in the chosen format would keep the layout from drifting again.